Teachers have no way to see their class's results inside the program. Student test runs should be recorded into a shared class results folder, and the teacher needs a window that shows that folder, so results can be reviewed without digging through files by hand.

The window registry in programWindows() is a static list of entries, each pairing a form class with its global pointer, an object name, a class name and an S policy. Classic windows and the program's own Trainer use S::Follows. To add the teacher's view I include its header and register TClassResults/ClassResults like the rest, so the existing window creation, probably createWindows(), builds it with everything else and any startup report lists it. I give it S::Keeps, not Follows. I still need to check exactly what each policy governs, but my reading is that a results viewer should keep its own behaviour rather than follow the others.

The window is only one part. The test tab must report a run's start and finish to the class delivery code, main() must deliver any waiting results after startup, and the authentication dialog needs showFor so the teacher's password can gate a task other than authoring. A test should check that the registry holds exactly one entry with this object name and policy, and that creation yields a non-null ClassResults.